A sync run can delete a large part of the phone book or address book, even empty one side, without stopping first. There is no way to see beforehand what a run would add, change or delete. Once something goes wrong, there is no way back. I want `velmora-sync sync --dry-run` to show what a run would do and write nothing. A run that would delete a lot should ask first, or stop when no terminal is attached, unless `--allow-mass-delete` is given. I also want `velmora-sync restore --list` and `restore NAME [--yes]` to put the stores back from backups. The demo should allow far more than 5000 contacts, so large books can be tried.

Today `ParseSync` reads each argument through `SplitOption` and accepts only `--conflicts` and `--names`. Anything else becomes `Unknown("option", arg)`. `ParseCommandLine` knows only help, version, sync, demo and report, and `kMaxDemoContacts` caps the demo at 5000. The two new sync switches take no value, so I check for the bare `--dry-run` and `--allow-mass-delete` at the top of the loop and set `sync.dryRun` or `sync.allowMassDelete` on the `SyncCommand` before any option splitting. Sending them through `SplitOption` would need a "value-less option" notion that the `--conflicts`/`--names` handling does not have, and the name check right after would reject them anyway. A `--dry-run=yes` style would be clumsy for a plain switch.

Restore gets its own `ParseRestore` returning a `RestoreCommand`, where an empty `backup` means list. It accepts `--list`, `--yes` and exactly one name. Any other dash argument, or a second name, is an unknown option naming that argument. The combination check is `list != restore.backup.empty()`, plus no `--yes` with `--list`. This one comparison rejects a bare `restore`, `restore --yes` alone, and `--list` given together with a name, each with one usage message. "restore a b" reports `'b'` rather than the usage text, because the second name is caught inside the loop. I also raise the demo cap to 100000, probably so the deletion guard and the preview can be tried on large books.

The help text has to describe both sync switches and the restore command. It should say that without a terminal a large deletion stops before writing unless allowed, that a dry run lists conflicts instead of asking, and that restore backs up the present state first and needs `--yes` without a terminal.

Elsewhere, the `Command` variant gains `RestoreCommand`. `TerminalRunUi` takes the allow flag and answers `ConfirmMassDeletion`. The main program sends dry runs to the preview, hands the driver a locker and the backups folder, and dispatches restore. The command-line tests should pin down the parsed forms: both sync flags together, `restore --list`, and a name with `--yes`. They should also check the three rejected forms: bare `restore`, `--list` with a name, and two names.